Renaming a selection into names that the selection itself already uses does not work today. Renumbering f1, f2, f3 to f2, f3, f4 fails on the first file because f2 still exists, and swapping two names can never succeed. The operations should order the renames so that each file moves only after the file holding its new name has moved, and they should get through swaps and longer cycles. A stop request must never leave a file under a temporary name. The progress bar should still move once per file, and the log must record every real step so that undo keeps working.

At present `Recorrer` walks `Archivos[0 .. NumArchivos - 1]` in list order. For each file it asks the rule for a new name, calls `RenombrarArchivo` at once when there is one, and then moves the bar. That is fine while the new names are all free. It breaks as soon as a target belongs to a file that has not moved yet. With f1 to f2 while f2 is still there, the system refuses. A swap like a to b and b to a fails whichever file goes first. The cause is the fixed list order, not the rules, so I want to keep the rules as they are and only change how their results are carried out.

I'll split the loop in two. First I collect a `Renombre` per file, holding the old name and an optional new one, where no value means the file is left alone. Then a planner turns that list into ordered steps. A direct step handles a file whose target is free, or will be free once its holder has moved. Each cycle gets broken by moving one member to a temporary name (Apartar), renaming the others, and then giving the parked file its target (DesdeApartado). Untouched files get a "none" step, so the bar still counts them. I could have sent every file through a temporary name, but that doubles the work and the log lines for the common case. Only cycles really need it.

The planner needs to know whether the folder treats names that differ only in case as the same. IMG1 to img2 collides with IMG2 on such a folder, but a to a or b to B should stay plain one-step renames. So the step interface gets `IgnoraMayusculas`, alongside `Apartar`, `RenombrarApartado` and `Omitir`. `RenombradorLog` has to implement all four. When it sets a file apart, it writes that move to the log so undo can follow it. If a later rename from the temporary name fails, it puts the old name back where that name is free again. The test double `Secuencia` also needs these methods. It records "a>~", hands back "~" as the temporary name, reports case-sensitive, and reports itself stopped from call `parar` onward.

For stopping, the rule is that a stop the user asks for waits until nothing is set apart, so a cycle is always finished. A step that returns false because the log can't be written cannot wait, so it ends the run at once. In code, the loop returns `Detenida` only when the step fails and either no file is set apart or `pantalla.Detenido()` is false. The bar advances on every step except Apartar, so it still moves once per file. If a file could not be set apart, its later step just tries the plain rename, so the failure is reported the way the system reports it.

For edge cases, two files may want the same target. The one earlier in the list takes it, and the other gives way and is left to fail. In "z>a a>b b>c c>a", z claims a first, so c's rename comes last. A file with no new name is only passed over.

The tests should fix the exact step sequences for a rising renumber (done in reverse), a falling one (done in order), a swap, a three-cycle, a contested target, a mixed case with a skipped file, same-name and case-only renames, and case-insensitive chains. At the engine level I'll check that renumbering the series' own names calls "f3>f4", "f2>f3", "f1>f2" with a bar after each. I'll also check that a swap stopped halfway still renames the parked file before returning `Detenida`.